A Floyd image can carry row offsets that describe more pixel data than the process can address. On a 32-bit build such a 64-bit total is probably cut down to a small buffer, and the rows are then read past its end. Separately, a row whose end offset stops inside its own 16-byte entry implies a negative data size. Today that case can probably surface as a memory failure rather than a bad-file report. Both should be refused cleanly. The malformed-entry case must report as a file error with the usual file error text, and the image must be left empty.

Each row is a 16-byte entry followed by its pixel data, and rowStride already computes in 64 bits so a width near 0xFFFFFFFF does not wrap. The trouble is probably further along, where the loader sums or subtracts those 64-bit quantities and turns the result into a size_t for allocation. On a 32-bit target, 0x100000004 would become 4. The row's data size is presumably its end offset minus the entry's start and the 16 entry bytes. An end at the entry's own offset, or up to kRowEntrySize - 1 past it, goes negative, and the unsigned result most likely becomes enormous and gets blamed on memory.

I want one small check that asks whether a byte count fits the address space. I'll make it a template on the size type, defaulting to std::size_t. The obvious route is to compare against size_t's maximum right in the loader. That is correct, but on a 64-bit host nobody could ever see it reject anything. Letting a test pass std::uint32_t exercises the 32-bit boundary anywhere. The boundaries to pin down are these: 0xFFFFFFFF fits in 32 bits, 0x100000000 does not, and 0x100000004 does not either, which is the value that would otherwise be cut to 4. With std::uint64_t, 0x100000000 fits.

The negative-size case has to be caught as a file problem before any size is handed to the memory check. Its being a bad file matters more than whatever a later step would do with the wrapped number. In the loader, the entry-bounds comparison therefore needs to come first. I should check how loadFrom orders its validation and where the allocation happens. I also need to make sure a failed load leaves rowCount and dataSize at zero.

The test serializes twoRowPicture and, for both kFirstEntry and kSecondEntry, rewrites the end field to entry plus 0, 1, 8 and kRowEntrySize - 1. It loads from an istringstream, which needs <sstream>. It expects a FloydError of Kind::File whose text is exactly "error writing input file: p.fld", and an empty image afterwards. If a load is accepted, the test reports the entry and offset, so a failure points straight at the case.